When the window opens, every picture drawn for its first frame is written to the on-disk picture folder before that frame can appear. This delays showing the window. The window should appear first. Pictures drawn for it should be kept afterwards, and any pictures drawn later should be kept soon after they are drawn. None should be lost when the artwork is destroyed.

Today Artwork::picture renders a missing picture and calls store_.save right away whenever the store is keeping. The first paint of ClientArea asks for every picture it shows, so the file writes happen inside that paint and the first frame waits on disk I/O. The artwork also holds a mutex, but only the window's thread asks for pictures, so I can drop it. The real fix is to defer the saves. The provider interface gets a notification that the first frame is done, with a default that does nothing. ClientArea sends it once, from a zero-delay single shot queued at the end of its first paintEvent, so it runs after the paint has finished.

Artwork queues drawn images. Before that notification it just holds them. Afterwards it arms a zero-delay timer to flush the queue once the current event ends. The destructor flushes, so nothing is lost, and the timer is only created when a QCoreApplication exists. The existing store test and the host test's fake provider need to follow this. A new test should pin down the sequence: no files before the notification, both flushed by it, a later picture not written at once but appearing after the event loop runs, and a final pending picture written by the destructor.